The statistics reader and the saved-game reader each carry their own private copy of the same two helpers. One splits a line into blank-separated fields. The other reads a bounded run of decimal digits as a count. Fixing one copy and forgetting the other is an easy mistake, and the copies can drift apart. The statistics reader should use one shared line-splitting and number-reading routine with the saved-game reader. The files it accepts, the files it rejects and its messages should all stay exactly as they are.

The statistics reader has two helpers. `Fields` trims the text, cuts off blank-delimited words and stops after six, so `ReadLevelLine` can require exactly five and tell when a line has too many. `Count` rejects an empty string, anything longer than `kMaxDigits` (twelve) and any non-digit, then builds the value digit by digit. The saved-game reader has near-identical twins: `FieldsOf`, capped at four fields, and `SecondsNamed`, bounded by `kMaxTimeDigits`. The only differences are the field cap and the digit limit, so I give each shared function a parameter for it. The shared home is the text-lines module, next to `Trimmed` and `IsBlank`, which both helpers already lean on.

The shared number reader takes `maxDigits`, but I also clamp it at 18. Eighteen decimal digits always fit in an `int64_t`, so a future caller passing a large limit cannot overflow the accumulation. For this file the limit stays at twelve, so `WholeNumber(fields[k + 1], kMaxDigits)` accepts and rejects exactly what `Count` did. `FieldsOf(line.text, 6)` keeps the cap at six, so the `fields.size() != 5` check still catches a sixth field. The messages from `Damaged` are unchanged. In the saved-game reader, both `FieldsOf` calls need an explicit 4, and `SecondsNamed` becomes `WholeNumber(..., kMaxTimeDigits)`. The header needs `<cstdint>`, `<optional>` and `<vector>`, and the implementation needs `<algorithm>` for `std::min`.

Tests should pin behaviour at the edges. A level line with four, five and six fields should work, and so should a tab-separated one. Counts should be checked at twelve and thirteen digits, and with a sign or an embedded letter. `WholeNumber` should be checked on its own with `maxDigits` above 18, to confirm the clamp.